Importing a picture is slower and hungrier for memory than it needs to be. Every picture is decoded into four channels, so a grey or RGB file is widened in memory before it is even looked at. Fitting then does a lot of repeated work for each graphic pixel. Large pictures should import faster and with less memory, and grey, grey-and-alpha and RGB files should produce exactly the same graphics as today. If memory runs out while fitting, the import should report that as lack of memory, not call the picture corrupt.

Today `picture_to_graphic` asks stb_image for four channels, so every picture arrives as RGBA whatever it holds. `fit_picture` then walks the graphic area one cell at a time. For each cell it goes over every source row and column that overlaps it, recomputing both overlap weights and calling `pixel_level` on each pixel. A source column on the border between two graphic columns is weighed and converted twice. The column weights are the same for every graphic row, yet they are worked out again for each one. With a large picture this means the pixel conversion and the weight arithmetic run far more often than they need to, on top of the widened buffer.

The cost comes from two things: the forced conversion and the nested loop. I'll decode with zero requested channels, so the picture keeps its own 1 to 4. `pixel_level` then needs the channel count. With three or more channels it reads red, green and blue from the pixel. With one or two it feeds the single grey byte through all three luminance tables, so grey still sums to the same luminance. Only with two or four channels does it read alpha from the last byte and blend toward white paper. `fit_picture` gains a `channels` parameter and strides by it. The caller passes it only when it lies between 1 and 4, and otherwise falls to the existing -1 path. The header comment needs the new parameter and the new -2 result described.

For the loop, a filter that separates by axis fits naturally, because the old weight is the product `wx * wy`. Before the rows, I'll compute each graphic column's first source column, its count, and the start of its weights in one flat array, along with the column's total weight. Then, for each source row that overlaps a graphic row, I convert the needed span of source columns into `row_levels` once. Each graphic column takes a short dot product with its weights, which I scale by `wy` and add into `sums`. The divisor becomes `row_total * column_totals[j]`, which equals the old sum of products. Zero weights are now stored rather than skipped, and they contribute nothing, so the results should match. I considered caching whole converted rows, but one row buffer is enough and keeps memory at a row's width.

The weight array and row buffer come from one `new (std::nothrow)` allocation held in a `unique_ptr`. Its size is `width + 2 * graphic_width + 2` weights plus `width` levels. Each graphic column spans at most its share of the source plus a column at each edge, so that bound should hold. I'll still guard with `used < weight_room` and cut `column_counts` back if the bound is ever reached. If the allocation fails, `fit_picture` returns -2 and the caller reports `no_memory` instead of falling into the corrupt branch.

There are edge cases at the right edge. `end` is clamped to `width`. When flooring and ceiling leave `end <= first`, I force one column if it fits, else zero. A column with zero total then falls back to 1.0, which is paper, as an empty cell did before. The per-row `sums` array is sized `graphic_width`, which relies on `area.width` never exceeding it. The existing code writing `levels` already assumes that, but it is worth a look.

Tests should pin down the new channel paths, since RGBA is already covered. An 88 by 52 RGB picture in red, green and blue bands, with `--fit none`, should give ink for red and blue and paper for green at threshold 128. At threshold 120, red should become paper, which checks that the luminance weights really apply to three-channel input. A grey-and-alpha picture that is black and opaque on top and transparent below should give ink only in the top half.